Start-up has three faults. If a message box comes up while the stored collection is loading, for example because the file is damaged, and the user leaves it open past a timer tick, a timed item that is due fires once during the box and again afterwards. Fired flags left by the previous run have to be cleared before anything is timed. Hot keys should still be registered in document order. A very long item name must not be cut short when focus moves through the title box.

At present the timer starts in setUpLook, before FormCreate runs. FormCreate loads the start collection, which can show a message box, then calls AddLinksHotKeys, starts the launcher key, calls SetFlags(linksTree_) and then timedItems_.refresh(). The timer ticks during a modal box, so Timer1Timer can fire a due item while the box is open. SetFlags then clears the fired flag and the item fires a second time. Reordering the calls inside FormCreate is not enough, because the timer is already running during the load. So I stop starting it in setUpLook and start it in FormCreate only after the collection is prepared.

Hot-key registration, flag clearing and timing all walk the whole tree. I fold them into a single walk, PrepareStartCollection(linksTree_, services_.hotKeys, timedItems_). To support that I split the per-item hot-key work out of AddLinksHotKeys into AddLinkHotKey, so both paths skip empty and unparsable texts in the same way. The walk has to register in document order, collapsed branches included, the same as AddLinksHotKeys. The launcher key still starts after the links' hot keys.

The title combo's line edit has a maximum length that probably cuts a long name when focus moves and the text is written back. I lift it to the int maximum, as the properties dialog already does. Tests should check three things: stored fired flags come back as 0 and hot keys register in order; with a damaged file, a box held open past a tick still yields one shell request; a 40000-character name survives a focus move.